Replacing a file by writing a temporary copy and renaming it over the target has gaps. The "fast" way deletes the target before the rename, so there is a moment with no file at that name at all. The "durable" way flushes the data but not the folder, so after a crash the rename itself may be lost. Failures come back as a bare stream error that gives neither the file name nor the reason, and a write error that a network file system reports only at close goes unnoticed. Exports and documents should leave either the old file or the new one, and should report failures usefully.

Today the ReplacementFile constructor creates the temporary file with mkstemp, sets its mode, and closes the descriptor right away. Writers then reopen it by TempName. For a Durable commit, SyncFile opens the temporary file by name again, read-only, and fsyncs that. For a Fast commit, Replace unlinks the target and then calls std::rename. So for a short time the target name is empty, and a crash at that point loses the file. Neither path syncs the folder after the rename. Every failure becomes a plain StreamWriteError, which carries neither shownName nor errno. The descriptor the writer used is never checked at close, so a deferred write error from a network file system is never seen.

I want to keep the descriptor that creation returns, open it with mkostemp and O_CLOEXEC, and expose it as Descriptor(). Writers then work on that exact file and do not reopen the name, because reopening could reach whatever sits under that name by then. Replace takes the descriptor, sets fd_ to -1 so the destructor does not close it again, fsyncs only when the commit is Durable, and always closes it, checking the result. I save errno straight after fsync, because close can overwrite it. The error I report is the one from fsync if that failed, and otherwise the one from close. The rename never comes after an unlink any more. Both commit kinds go straight to rename, so the name always holds either the old file or the new one. Rename failures also become FileWriteError with shownName_ and errno, so shownName_ has to be stored in the constructor.

After a successful Durable rename, I open the target's folder, using "." when ExtractFilePath is empty, with O_DIRECTORY and fsync it. If that open or fsync fails, I ignore it. The replacement has already happened, and some file systems refuse to sync a folder, so throwing then would report a failure for a file that is in place. If the rename fails, committed_ stays false and the destructor unlinks the temporary file. Because fd_ is already -1 by then, the file is not closed twice.

CanReplaceByRename goes away. Its remaining callers need a look, and the split exporter is one that is moving off the Fast path. Any caller that wrapped TempName in a FileStream has to switch to writing through Descriptor(), probably by way of a descriptor-backed stream. I also need to check that FileWriteError accepts a name and an errno.

Tests should check several things. When the writer abandons the replacement, the target stays untouched and the temporary file is removed. A failed rename leaves no temporary file behind and names shownName in the error. The new file gets the target's permission bits. A Durable commit into a folder that cannot be synced still succeeds. Neither commit kind ever leaves the target name missing.